A scan that finds a FIFO, socket or device named like a ROM image (for example fifo.nes, or a link to /dev/zero) tries to read it. The run then hangs waiting for a writer, or reads forever. Such entries should be skipped silently and left where they are, so that no special file can stall a run.

Today ListDirectory fills only is_dir. On POSIX the system field is never set. When d_type is known and is not a link, it just compares against DT_DIR. Otherwise it stats the full path and takes S_ISDIR. So a FIFO or a character device looks like an ordinary file, and the caller opens it as an image. I mark such entries as system: anything that is neither a directory nor a regular file. For a known d_type that means not DT_REG. In the stat path it means not S_ISREG. Links go through stat, so a link to /dev/zero is judged by its target. A dangling link, where stat fails, stays a plain non-directory file. It will then fail at open, as a file deleted after listing does. The DirEntry comment must now say what system means on POSIX. I still need to check that callers already skip system entries.

A test should make a FIFO and a link to /dev/zero, both named with a .nes extension, next to one real image. Then it should run with sorting and check three things: the run finishes and reports one ROM, neither special name appears in the output, and both special files stay in place while the real image moves.